The rewrite interface takes one control struct that mixes unrelated things. It holds how a preparation should behave: cancel, flush timing, keeping the source open, reserving space, and where a temporary file may go. It also holds a fact about the file from the walk, namely that it was listed as a plain file. The temp-file placement is two booleans whose combinations are hard to reason about, and the commit step takes the whole struct without obviously needing it. I want an interface where each argument says one thing, so callers and tests state their intent plainly.

Today `rewrite_control` carries `cancel`, `unnamed_only`, `named_beside_only`, `flush_later`, `keep_source`, `reserve_space` and `listed_plain`. `create_temp` allows a named temporary file only when `unnamed_only` is off and, if `named_beside_only` is on, only when the job's directory is the folder of the given path. The pipeline worker always sets `named_beside_only` and flips `unnamed_only` by whether the folder has been listed. So the two flags really encode three places: anywhere, named only beside the file, or unnamed only. I'd rather make that an enum with those three values, defaulting to "anywhere" so the old default of both flags off keeps its meaning. The worker then chooses beside-only or unnamed-only from `folder_listed`. Its `in_turn` test becomes "not unnamed-only", which matches the old `!unnamed_only` given that beside-only was always on.

`listed_plain` is not an instruction at all. It is something the walk learned about the file, so it belongs in its own small facts struct passed next to the options to `rewrite_prepare`. `rewrite_commit` should stop taking the control. Whatever it needs about flushing, it should get from the job it already holds. I still need to check how commit decides whether to flush before dropping the argument.

Every caller has to change: the worker, comments that name the old fields, and these tests. The flush-fallback test keeps `flush_later` on the options and calls commit with just the job and the texts. It must still show the same flush counts and swapped contents. The link test sets `listed_plain` through the facts, passes default options, and must still find a symlink left in place after the hook swaps one in.